Settings remembered from the last run are handled inside the view menu code, and only the 等比例 (equal units) toggle is restored at startup. I want remembering and restoring options in one place, so more options can be kept across runs without scattering settings code.

Right now AddViewActions does two jobs for the checkable "equalUnits" action. Its triggered handler calls view.setEqualUnits(on) and also writes the state to QSettings under "view/equalUnits". A separate RestoreEqualUnits looks the action up with findChild, reads that key (default false), and triggers the action if the action is unchecked and the stored value is true. main calls it right after setPointFolder. So persistence is tied into menu construction, and adding another remembered option would mean another one-off Restore function and more QSettings calls in ViewActions.

I'll take the QSettings logic out of ViewActions so the handler only updates the view. Both saving and restoring will live in a new module, and main will call its single restore entry point in place of RestoreEqualUnits. Restoring by finding the action by object name and triggering it still seems right, because it keeps the check mark and the view in step. I plan to keep the "view/equalUnits" key so existing users keep their choice.

Saving now has to happen in the new module, probably through a connection to the action. If nothing is saved there, the option silently stops being remembered. A test should check three things: a saved true value turns the option on at startup, a missing key leaves it off, and toggling the option writes the new value.